The virtual X display used by the UI tests is a bare Xvfb server with nothing else on it, so there is no XSETTINGS manager advertising a desktop theme. Toolkits that look for one probably fall back to defaults, which can make windows or dialogs under test render or behave differently from a normal desktop. The test screen should come up with a settings manager already serving a known theme, and should only report a display once that manager is ready.

Today the VirtualScreen constructor launches Xvfb with a pipe that reports the display number. If Xvfb started and a number comes back, display becomes ":" plus that number, and the test then checks getDisplay() is non-empty. Nothing else runs on the display, so there is no XSETTINGS owner. I want an xsettingsd process started against that display, serving a fixed theme, before the test treats the screen as ready.

I'll pass the daemon's path in alongside the Xvfb path; the test fixture builds it from a VEMLA_XSETTINGSD define, presumably set by the build like VEMLA_XVFB, which still needs a look. After reading the number, I write an xsettingsd.conf in the test folder with Net/ThemeName "Adwaita" and start the daemon as a ChildProgram with DISPLAY set, logging to xsettingsd.log. Only when the log contains "Took ownership of selection" do I set display. Merely launching the process isn't enough, because a test could open windows before the selection is owned. I poll every 50 ms until startTimeoutMilliseconds runs out or the daemon stops running. If it dies or never claims ownership, display stays empty and the test's assertion fails. An empty display number now returns early, before the daemon is started.

Failures should be diagnosable, so logText() gathers the Xvfb log and, if settings exists, the daemon log; the assertion already prints it. The header needs the new constructor signature and a settings member. ChildProgram also needs an overload taking an environment and log file without a report pipe. The existing test covers the happy path: the display is set only after the daemon is up.